Three screens each build the same "go back? unsaved data may be lost" confirmation by hand. The patient screen, the home screen and appointment creation should share one definition of this dialog, so that its wording and behaviour cannot drift apart. The patient screen's title ends with a full stop and the others' do not, and that small difference must stay.

Right now PcPatientScreen::askToLeave fills a ConfirmRequest with the title, "Yes, go back" and "No, stay", and sets changePlace and barrierDismissible to true, then awaits confirm(). HomeScreenPc::askToLeave and AppointmentCreationScreen::deleteAlert do the same. The only difference is that the patient screen's title ends in "lost." and theirs end in "lost". I move the request into a helper, confirmGoBack, in Utils/confirm_go_back.h, and have it take a GoBackQuestion value, WithFullStop or WithoutFullStop. An enum keeps each screen's text exactly as it is now and avoids passing strings that could drift again.

Each caller keeps its QPointer guard after the co_await and its handling of the result. I swap the include from confirm.h to the new header, so I still need to check that nothing else in this file uses ConfirmRequest or confirm() directly. A test should pin down both titles exactly, the two button labels and both flags. It should also check that the helper returns the dialog's answer unchanged, for both accept and dismiss.